Three dialog windows (save-as, ask-application, start-application) each copy the caption label's text into the window title by hand, using the same duplicated Win32 call. The form should own this once, so the dialogs stop repeating the conversion and the task-bar title stays consistent.

Today each dialog's OnLoad sets the bold font on CaptionLabel, lets the presenter load, and then calls SetWindowTextW on the form's handle, passing the caption label's text converted with ToWide. Each of the three files includes the WideText header only for that one line. The form already knows which control is its caption label, because SetCaptionLabel records it. So the title copy belongs on the form, next to that label. I plan a small member that reads Text of the stored label and sets the window text from it. The dialogs then call that member in the same spot, after the presenter's OnLoad so the label holds its final text, and they drop the WideText include. The form header picks that include up instead.

One edge case: the new member relies on SetCaptionLabel having been called already. I should check that each of these windows sets its caption label before OnLoad runs, probably in the constructor. Otherwise the form would read the wrong control. A test should check that after load, the window title equals the caption label text, non-ASCII text included.